When a spelling is probed in SpellingIndex, only the home slot is prefetched. Lookups or insertions that land one slot past home often straddle a cache line and stall on a miss. That slot should also be warmed early, so that short probe sequences stay cheap.

Right now probe hashes the spelling. On GNU-compatible compilers, when slots_ is non-empty, it issues one __builtin_prefetch for the home slot, computed by homeSlot(storedHash(hash), slots_.size() - 1), and returns the hash for later use. The table appears to use linear probing. A spelling that collides at home is looked for next in the next slot. Depending on slot size, that neighbour can sit in the next cache line, so the prefetch never covers it and the first step past home pays a full miss.

I'll compute the mask and home once, keep the home prefetch, and add a second prefetch for (home + 1) & mask. Masking wraps the last slot back to slot zero. With a single slot, it prefetches the same slot twice, which is harmless. Prefetching a whole probe run would be speculative and wasteful, since most lookups end within a step. Behaviour is unchanged, so a test only needs to confirm that lookups still succeed, including at the wraparound slot.